The shared-memory audio bridge sources and their tests do not follow one consistent layout. Some files put short one-line function bodies across four lines and others put them on one. Some `if` statements put their body on the same line and others do not. Comment columns, wrapped call arguments, lambda braces and long expressions differ from file to file. This makes reviews noisy and lets style drift. The code should be brought in line with the project's formatter style, with no change in behaviour.

In this file the code already works. The UTF-8 validator in validSequenceLength sets the tighter second-byte bounds for the lead bytes 0xE0, 0xED, 0xF0 and 0xF4. Those assignments sit as single-line `if` statements. Trivial helpers such as isAsciiSpace, readMuteDirect and writeHeartbeat each take four lines for a one-expression body. Other functions in the file are laid out differently, so the file does not match what the formatter would produce. That mismatch is the only problem.

I let the formatter's rules decide rather than hand-tweaking individual spots, so future runs leave the file untouched. That means moving each conditional assignment's body onto its own indented line. It also means collapsing short single-statement functions onto one line, which the configuration evidently allows. The same pass applies to the test sources. There it realigns trailing comments in the case tables, splits adjacent string literals one per line, and wraps long `&&` chains and `eventually(...)` calls. It puts the watcher thread's lambda brace on its own line and breaks the long brace-initialised array. I must not change any token that carries meaning. The concatenated literals such as "a\xFF" "b\xC3\0zz" have to stay as separate pieces, because they end the `\xFF` escape before the following letter. They can only be placed on separate lines, never joined. Each lo and hi assignment must stay bound to its own lead-byte check.

No behaviour changes, so no new test is needed. The existing tests must still pass unchanged in meaning. The cut-length and replacement-character cases pin down the UTF-8 rules. The app-list and liveness tests cover the bridge fields. A fresh formatter run that changes nothing confirms the layout is stable.